When a replication file fails on every pass, each pass's error row in the import protocol table repeats the full text of the day's protocol file. That file accumulates every earlier run, so the rows grow with each pass. Each error row should name only that pass's own failure and stay about the same size, while the day's protocol file keeps every pass.

Right now, after transportImport runs, TImportDirRun appends claims_.Shown(framedFileText(args.protocolFile)) to repliProtocolText. The protocol file is per file and per day and is appended to on every run. So a file that is retried pass after pass drags all earlier passes' text into each new error row, and the rows keep getting bigger. I don't want to truncate or rotate the protocol file, because the day file is meant to keep the whole history. What I want instead is to record how big the file is before the import and then read only what has been added since then. I'll take the size with fileSize before the try block, clamped to at least 0 with qMax so a missing file counts as empty, and pass it to a new framedFileText overload that seeks to that offset. If the file is now smaller than the offset, it was probably replaced, so the overload reads the whole file. The framing stays the same, and an empty delta still gives empty text.

For the test, one file fails on ten passes. It should produce ten FEHLER rows, each with the same count of "Zeile abgelehnt" as the first row and roughly the same length. The single day protocol file should contain ten times that count.